The event pass reads tblConfiguration as a raw "select *" row set. It then pulls HELOName, EnablePreflight and SMTPSessions out by name in separate places, and each place repeats its own check for an empty table or a missing column. The pass should read its configuration once, through one shared typed reader. That keeps the defaults for an empty or older database in one place, and a setting changed mid-pass should take effect from the next pass.

Right now ProcessEvents queries "select * from tblConfiguration" so that a database without the SMTPSessions column still runs. It guards HELOName and EnablePreflight with config.Eof() and NullToDefault. SmtpSessionsSetting repeats the Eof test and adds a HasField check before reading SMTPSessions. So the knowledge of which columns may be missing, and what they default to, is spread across two files, and each caller has to remember it. I want one ConfigurationRow type with a static Read over the config database. It exposes HeloName(), EnablePreflight() and SmtpSessions(). That last one returns a Value which is null when the row or the column is absent. That way SmtpSessionsSetting keeps its existing null-to-1 path and its range and whole-number handling unchanged. Passing the RowSet through and adding helpers would leave every consumer doing Eof checks, so a small value type is cleaner.

The row is read once at the start of the pass and held as a const local. I'll note that in the comment: a change made during the pass applies from the next pass. SmtpSessionsSetting's signature and header change to take the new type, and the SeveralSessions test has to call it through ConfigurationRow::Read. The test should pin down that the stored values still map as before (null, negatives, out of range, text, fractions). It should also check that dropping the SMTPSessions column still gives 1 session and a pass that completes. The empty-table defaults for HELOName (empty string) and EnablePreflight (off) should probably get a look in ConfigurationRow's own tests.